The car-data fuzz target only checks correctness. It never notices when a tiny input makes the reader or writer produce a lot of output. The same cost check the other fuzz targets now get should apply here. It should count the copy of the input and the texts written back, so that a few-byte file that causes large writes is caught.

Right now LLVMFuzzerTestOneInput returns at once for an empty input. Otherwise it gets Welt(), builds the text from the optional fixed header plus the input after byte 0, stores it with welt.Ablegen, and runs the reader and the writer in both languages. Nothing in the run tracks how much gets written relative to groesse. An input whose written output is far larger than the input therefore goes unnoticed, even though it points at output that can blow up. The other targets (bahndaten, cfrdaten, schienendaten, the ovl ones) get a fuzzkosten::Kostenpruefung from FuzzKosten.h. This target should match them, passing its own name, welt.ordner and groesse.

The checker is scoped, so it has to be built before any early return. I move Welt() ahead of the size test and construct kosten there, with the size test after it. An empty input then also passes through the check, the same as in the sibling targets. I am assuming the checker learns about the written files through welt.ordner, since nothing here reports them to it explicitly. That assumption needs a look in FuzzKosten.h. Structure_dat, by contrast, has to call Erzeugt itself. The header comment should say what gets counted.